The swept phaser's mix smoother takes its timing from the process-wide sampling rate. As a result, two plugin instances running at different rates interfere with each other, and the caller has to set the global rate first. Each phaser should instead keep its own rate, so its wet/dry fade time is correct no matter what other instances do. The phaser also needs a way to empty all of its filter history on the audio thread without disturbing the current mix.

Right now the constructor initialises `mixSmoother` and sets its rise and fall times without telling it any rate. So it probably falls back on the global csd rate. `setAudioSamplingRate` re-applies `MOD_LAG_RISE_TIME` and `MOD_LAG_FALL_TIME` on the assumption that the global rate has already been updated, and the header comment admits this ordering dependency. The plugin is moving away from the process-wide rate, because other instances may run at other rates. If I leave the smoother reading the global value, it would go stale or be shared between instances.

The fix is to hand the smoother its own rate through `CSD_ATTR_SAMPLING_RATE`. In the constructor I use the block's `audioSamplingRate`, and I set it before the rise and fall times so the coefficients are computed against the right rate. In `setAudioSamplingRate` I only need to pass the new rate. I expect the lag to recompute its coefficients from the times it already stores, so re-setting the times there becomes redundant, but I should confirm that in mod_lag. The stages and the fixed low passes already follow the rate without losing their history, and that stays as it is.

I'm also adding `clear()`. It clears every stage, `outputLowPass` and `feedbackLowPass`, and zeroes `lastChainOutput`, but it deliberately leaves the mix smoother's output alone so the fade does not jump.

Tests should pin down three things. First, two phasers at different rates glide at their own speeds. Second, after a rate change the mix still reaches its target in about `kMixTime`. Third, after `clear()` the output for silence is zero while the mix value is unchanged.